The benchmark's per-record memory line gives path text, total resident, and resident growth above the start. It never says how much of that growth is overhead beyond the path text itself. That overhead is the number that matters for judging the index's memory cost. Report it directly.

Right now `compare` prints one per-record line with three medians: `text` (path text bytes), `resident`, and `added` (resident growth over what the process held before the run). The overhead figure anyone actually wants is growth minus text, and the reader has to work it out by hand. I'll keep the three existing values and print a fourth figure in the same parenthetical: `median(added) - median(text)`. That puts it next to the number it is carved out of. The header comment at the top of the file also says what the index process reports per record, so I'll reword it to mention the part beyond the path text.

I'm taking the difference of the two medians, not the median of per-round differences. It's simpler, but it can differ slightly from a true median overhead when rounds vary. For a rough report that's acceptable. The value can come out negative if growth is smaller than the text. I'll print it as is. Any check should confirm that the printed overhead equals the added median minus the text median.